The embedding server won't start with the slot count we pass it. The llama.cpp server we ship rejects some `--parallel` values at its start-up check. Semantic search needs that server, so the launch has to use a slot count it accepts. That count must still leave questions a free slot while a full batch of pages is being embedded.

The slot count is `kEmbeddingServerSlots`, currently `kPagesPerRequest + 1`, which is 9. It goes through `embedding_server_argv` as `--parallel 9`. The intent is one more slot than a request's pages, so a question never queues behind a page batch. The llama.cpp server we use fails its start-up check with some counts other than powers of two, and 9 is probably one of them. I'll set the slots to twice `kPagesPerRequest`, which is 16. That is a power of two and still more than the 8 pages per request, so the reasoning about questions still holds. I'll reword the comment to say "more than" and explain the power-of-two constraint. Dropping to 8 would also be a power of two, but it would give up the spare slot for questions.

In the launch test, the expected argv and the recorded argument file both hard-code `--parallel 9`. Both need to become 16, with the rest of the arguments unchanged. The test should pin the exact argument list so any future change to the slot count is deliberate.